When the notice template file in the program's FORMULAR folder is damaged, printing the death notice does not stop cleanly before anything happens. This covers a file cut short, one with a line that does not read, random bytes, or an empty file. The user should get one error box, for both preview and print. It must name the file and say what is wrong with it: which lines do not read, or that the deceased's name element is missing. It must say nothing was shown or printed. No print dialog, preview, output or data file should appear, and what was typed must stay in the form.

Today `TfrmQlInfo::PrintNotice` goes straight to `TextsFitOrAccepted`. That function loads the template file itself when the report is not the stored copy. If `report::LoadTemplateFile` fails, it returns true with the note "the run reports a template it cannot read". A file that loads but holds bad lines reaches `model.SetPredloha`, which throws on lines it cannot read, inside a try whose outcome still needs a look. A file with no `mvqJmeno` element passes every check. So a damaged template is left to later steps, after `OpenNoticeData` has written the data file and possibly after the print dialog. The user gets either a late, vague failure or a notice without the deceased's name.

I want one check that runs first and says exactly what is wrong. I'll add `NoticeTemplateReadable`, which fills the lines and returns true at once for the built-in copy. Otherwise it loads the file and reports a load failure with the path. It then uses `TTemplateModel::ReadReadableLines`, which reads what it can and returns the numbers of the lines the run would refuse, without touching the page settings. Any skipped lines become a "je poškozená" reason listing them through `SkippedLinesText`. If none are skipped but `FindTemplateElement` finds no `mvqJmeno`, the reason is the missing name. The reason goes into one `ErrorBox` under `PrintFailed`, followed by "Oznámení nebylo zobrazeno ani vytištěno." and advice to restore the file from backup or delete it, so the built-in template is used. I prefer this to catching the `SetPredloha` exception in `TextsFitOrAccepted`. An exception gives no line numbers, a missing name throws nothing, and the check would still sit behind the texts-fit logic.

`TextsFitOrAccepted` then takes the already-loaded lines as a parameter rather than reading the file a second time, and it drops its silent return-true branch. `PrintNotice` calls the readability check first and stops before `OpenNoticeData`.

In the tests, the existing `FileTemplate` has no name element, so the new check would refuse it and break `TemplateFileOrBuiltInCopy`. It needs an extra text line carrying `mvqJmeno`. The new test covers four kinds of damage. The first is the template bytes cut to 1164, which still read but have no name. The second replaces the notice-kind line with font colour 17, so the box must say "počet: 1; řádky 26". The third is a fixture of random bytes read through `SourceDir`, checked only for the start of the unreadable-lines reason, since its count is not fixed. The fourth is an empty file, which loads and then lacks the name.

For each row, both the 'N' and 'T' commands must give exactly one box. That box must contain the failure title, the quoted path with "je poškozená", the row's reason and the not-shown sentence. `dialogRuns` must stay 0, `services.seen` must stay empty, `DataFileName` must not exist, and `reJmeno` must still hold "Jan Novák". The form is deleted between rows so each starts fresh.

Finally, rewriting a good template must let 'T' run the dialog once and produce one pdf output with no box. That shows the check refuses only what is broken. The empty-file case is worth noting: it probably passes the unreadable-lines check with no lines at all, so the name check is what catches it.